The table-driven complex FFT behind the optical filter's overlap-add is slower than it should be for every length the twiddle table covers. Each transform first reorders the whole array into bit-reversed order, a scattered memory pass, and only then runs the butterflies. The filters run this FFT on every block, so its cost shows up directly in per-filter and per-sample times. I want a faster transform for those lengths, with the same interface and results. Each call must still take natural-order data and return natural-order data in the caller's array, with the inverse still scaled by 1/n.

Today `cfft2` views the `std::complex<double>` array as interleaved doubles and always calls `bit_reverse` first. When `log2n <= kTableLog2`, it then runs `butterflies_table`. That routine is an in-place decimation-in-time transform: one radix-2 stage when `log2n` is odd, then stages taken two at a time with twiddles from `stage_twiddles`. Longer lengths go to `butterflies_direct`. In the inverse direction (`direction > 0`), a final loop multiplies by 1/n. The butterflies are already written in plain real arithmetic and never touch trigonometry at run time. The remaining waste is the bit-reversal sweep, whose swaps jump all over the array. The in-place stages also stride through memory in blocks whose size changes from stage to stage.

I will replace the table path with a self-sorting Stockham radix-4 transform. Each pass reads four points a quarter-length apart from one buffer and writes them in order to another. The output ends up in natural order, so no reordering pass is needed. A cache-blocked bit reversal is the other fix the code suggests, but it keeps the extra sweep and leaves the butterfly access pattern as it is. Stockham removes the sweep entirely, at the cost of a second buffer.

That buffer will be a static `work` array of `2 * kTableSize` doubles, matching the largest table length, like the static twiddle table. Because the passes ping-pong between buffers, the result can land in either the caller's array or `work`. When it lands in `work`, I copy it back and fold the 1/n scale into that copy. When it lands in `d`, the existing in-place scale still runs. Lengths above the table keep `bit_reverse` plus `butterflies_direct`, so that call moves into the else branch.

The twiddles need care. A pass on length `len` uses `stage_twiddles(log2len)`, which only holds k < len/2. The w and w² indices stay in range because p < len/4. The w³ index 3p can reach len/2 or more, so when `3 * p >= 2 * m` I use e^(-j2πk/len) = -e^(-j2π(k-len/2)/len). The table stores the forward sign, so the inverse conjugates it. The ±j inside the butterfly takes the opposite sign in each direction. If log2 of the length is odd, the radix-4 passes leave `len == 2`, and a final twiddle-free radix-2 pass finishes it. For n = 1 no pass runs and the data stay in `d`. For n = 2 only the radix-2 pass runs, and the result comes back through the copy. The comment above the twiddle table talks about "stages combining halves". I need to reword it in terms of passes on sub-sequences of 2h points, since that is how the new code indexes it.

Other pieces follow from this. `butterflies_table` becomes dead and can go. `bit_reverse` is still needed for the long path. The timing harness probably needs to be steadier to show the difference, so taking the best of repeated runs makes sense on a possibly shared machine. `work`, like the twiddle table, is shared global state, so concurrent callers would need a look. I believe nothing calls this concurrently today, but I should check.

Tests should compare `cfft2` against a direct DFT for every `log2n` from 0 to `kTableLog2`, in both directions. That covers both odd and even numbers of passes, so results landing in both buffers are exercised. I would add `kTableLog2 + 1` to check the handover to the direct path. The tests should also pin down that the result is always in the caller's array, that the inverse is scaled exactly once whichever buffer held the result, and that a forward-then-inverse round trip recovers the input. The filter outputs before and after the change should agree to rounding.